The stroke tests build a stroke record from a list of points in two different ways. One test file has its own helper that fills the coordinate lists but leaves the point count at zero. Another file has a nearly identical helper that also sets the count. The stroke-class and copy tests therefore keep assigning `pointCount` by hand after building a record, and some forget to. I want a single shared way to make a stroke from points, with the count set, used by both files. The tests should then state only what differs from a well-formed record.

In this test file, `WithPoints` builds an `AOStroke` by value-initialising it and copying each point into `list_x` and `list_y` as bytes. It never touches `pointCount`, so every caller gets zero unless it assigns one. Most tests do assign one straight afterwards: `AssignStrokeOri` tests set `pointCount` to the list size, 8, or `AO_STROKE_MAX_POINTS`, and the copy tests set `dst.pointCount = 8`. The other test file has a local `StrokeOf` that does the same copy and also stores `int32_t(points.size())` as the count. Two helpers that differ only in that one field leave readers unsure which convention a given test relies on.

I'll move `StrokeOf` into the shared `aotest` namespace, next to `Pt`, `Steps` and `BoxOf`. Both files then pull it in with a using-declaration, and `WithPoints` goes away. I prefer `StrokeOf` over `WithPoints` because a record whose count matches its points is the normal case. Tests that need something else can say so on a line of their own. The other choice is to keep a count-less variant, but that keeps the hand-written `pointCount` lines as noise and the two-convention confusion alive.

The edge cases are the tests where zero was doing real work. `AssignStrokeDerivesClassAndTwoPointSlant` checks that `AssignStroke` stores the count. If the record already holds the right count, that check proves nothing. So after computing the box I reset `s.pointCount = 0`, with a comment, and `AssignStroke` has to write it. `AssignStrokeStoresTheBoxAsBytes` gets the same reset, so that test still starts from the state it started from before. `BoxOf` takes the count as an explicit argument, so it does not care what the record holds. Tests that override the count on purpose keep their override: `OutOfRangeCountOrFirstWritesNothing` sets `c.count`, and `CopyStrokeReadsAtMostTheRecordsPoints` sets 250. Those override lines must stay after construction.

A few records now carry a non-zero count where they had zero. These are the `dst` records built from `Steps({100, 100}, 1, 1, 8))` or 10 points in the copy tests, the 200-point `whole` source, and the `src` records in the copy and logging tests. For `CopyStrokeExOutsideItsRangeWritesNothing`, the destination already had 8 set by hand, so nothing changes there. For the "into another record" case and `CopyStrokeCopiesTheOutlineOnly`, the destination count is probably overwritten by the copy, but I still need to check that those expectations do not read the old count. The same goes for the level-one log test, in case the logged line includes a count taken from the source.

Apart from the helper itself, the other test file loses its local `StrokeOf` and gains the using-declaration. Its behaviour there is unchanged, since the shared version is the same function. The shared definition has to live wherever the other `aotest` helpers are declared and defined. It also needs `AOStroke`, `Pt` and the point-count type in scope.

What the tests should pin down stays the same as before. They cover the slant and orientation `AssignStrokeOri` derives, the count and byte-truncated box `AssignStroke` writes, and the ranges `CopyStrokeEx` and `CopyStroke` accept or refuse. The one added condition is that any test asserting a function writes `pointCount` must start from a count the function has to change. Every record built through `StrokeOf` should otherwise be well-formed by default.